The engine now draws its hash key at random in each process. That means native tests build different tables on every run, and a failure caused by the hash layout may not come back when the test is run again. Tests need a fixed key that every test file can see and share.

Separately, a bug that makes renumbering or table overflow loop forever only fails when ctest's time limit runs out, and that failure gives no hint of where the loop is. Tests need a way to fail quickly and say which test was stuck.

The shared test support file holds the helpers: TempDir, checkConsistency, runInChild and the rest. Nothing in it controls the engine's per-process hash key. Tests that hunt for collisions (a birthday search over the 32 bits a table keeps) need a known key, and the model test wants to cut hashes to two bits so the tables overflow. Both need a single constant that every test file can name. I will define kTestHashKey here and declare it extern in the header. I will also call fixHashKeyForTesting from a namespace-scope initializer, so the key is fixed before main and before any test opens a database. Keeping this in one translation unit means no test can forget it. A test that changes the key, such as the two-bit one, has to put it back afterwards.

For stuck loops, I want a scoped guard: a Deadline object built with a number of seconds and a label. A watcher thread waits on a condition variable with wait_for, using a predicate so spurious wakeups are ignored. If the time runs out while done is still false, it prints the label to stderr, flushes, and calls std::_Exit(1). I use _Exit because a looping test thread cannot be unwound. The destructor sets done under the mutex, notifies, and joins. The state lives behind a unique_ptr to a private Watch struct, so the header needs no thread includes and the thread can hold a stable pointer. I delete copying.

The limit is generous, 30 seconds in the value-hash test, and measures nothing. A test should pin down that ValueHashFollowsTheLiveValues still passes under the guard. The fixed key should make the collision tests find their pairs the same way on every run.